The report routes file doesn't match the project's formatter. The kReasons array isn't column-aligned, and the cartridge lookup in the report handler runs past the line limit. Other server sources have the same drift. The file should come out exactly as the formatter produces it, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the kReasons initializer has its seven reason strings packed unevenly across two lines. The handler's cartridge lookup is one long ternary: it checks that "cartridge_id" is present, is a string and passes looks_like_id with the "c_" prefix, then calls stores.cartridges.find_cartridge or falls back to std::nullopt. That line is longer than the formatter's column limit. The room, relay and AI maker sources show the same overlong lines and hand-packed initializers, so this is a project-wide pass that reflows code to the formatter's output rather than a logic fix.

I'll apply the formatter's own layout instead of hand-picking breaks. The array entries get aligned into columns, and the ternary goes onto its own line after `auto c =`, with `?` and `:` indented beneath it. Nothing changes meaning: the same seven reasons, the same condition order, and the same 404 and own_cartridge errors. No new test is needed. The existing report tests should pass unchanged, and a format check on the tree should come back clean.